Quitting can hang indefinitely when the player's pipeline never finishes stopping, because releasing the play object waits on it. Audio-track menu updates are also tied to the media's URI, so reloading the same file is not recognized as new media. Quitting should stay bounded, and each load should be distinguished.

Today `~Player` sets the bus flushing and then calls `play_.reset()`. Dropping that last reference disposes the play object, which joins the play library's thread, and that thread waits for the pipeline to stop. If an element never completes its state change, the destructor, and with it the quit, blocks for ever. I'll move the unref onto a detached thread and wait on a condition variable for at most `release_bound` (2000 ms). If it times out, I log a warning and deliberately leak renderer, sink and bus, since the stuck play object still uses them. Resetting them anyway would pull objects out from under it.

Separately, `set_uri` gains a load number pushed into shared data, so that media-info reports carry the load they describe. The app's audio-track menu then compares loads instead of URIs, which makes a reload of the same file count as new. `audio_stream_exists` is declared here so that a track index can be checked against media info. Tests should check that reloading the same URI resets the track, and that an out-of-range or negative index is rejected.